When the options file cannot be written, the game says nothing, and the player's chosen settings silently fail to persist. The player should be told on screen why the save failed: opening, writing or replacing the file. The choices should still apply for the current run.

Right now GameOptions::save() returns only a bool, and the constructor calls save() and drops the result. DataStorage therefore cannot know whether the startup save failed, or why. KeyFileWriter::write already accepts a WriteFailure out-parameter for the saved-game path, so I can thread an optional WriteFailure* through save() and the constructor, both defaulting to nullptr. Existing callers keep compiling. In the header, a forward declaration of the enum class is enough, so I don't need to include misc.h.

DataStorage then reports the kind. The constructor's save runs at startup, and the game may save on its own later, so those failures are told once per kind. When the player has pressed Ok, the failure is told every time, and apply() still runs so the settings hold for the run. The bit-per-kind logic from reportSaveFailure should become a shared helper with its own text keys and its own counter.

Tests should cover these cases:
- A missing folder at construction gives Open, and the options are still read.
- A valid folder gives None.
- A directory sitting where save.txt should be makes the rename fail, giving Rename.
- Two Ok clicks in the options menu produce two notices.